At startup, the program draws the splash picture and the window icons on the main thread while the window is being built. The first text also waits for the fonts to load, which slows the window's appearance. The pictures should be ready sooner so the window shows up faster, with the same images as now.

Right now Form1 calls Pictograms::draw for the 256×256 splash and for the 64×64 plumtype and splash icons. Each call paints from scratch on the main thread in the middle of building the window, and the font database is probably first read when the window needs text. I want the header to declare a scoped helper that main creates right after parser.process. It takes the list of name and size pairs and draws them on a QThread. Before drawing, that thread calls QFontDatabase::families so the fonts are already loaded. A drawSoon function then hands back the finished image if it was asked for, or draws it on the spot if not. I prefer one thread drawing the pictures one after another over a thread pool or QtConcurrent, because it is simpler and enough for three images.

For edge cases, drawSoon waits on the whole thread rather than on a single picture, so the first caller may block until all three are drawn. The destructor must wait for the thread before freeing anything, and the object must go away while the QGuiApplication is still alive. A test should check that drawSoon returns exactly what draw gives, both for pictures on the list and for ones that are not.